GBK↔UTF-16 conversion is slow for the common case of long pasted text that is pure ASCII, because every byte goes through the converter. Such text should be converted much faster, with output identical to what the converter produces, control characters and NUL included.

Today gbkToUtf16 and utf16ToGbk always hand the whole text to the GBK converter, even though ASCII maps to itself in GBK. I plan to check the text first: bytes through the existing isAscii, UTF-16 units through a new block-wise or-scan. If every byte or unit is below 0x80, I widen or narrow each unit directly and skip the converter. The scan or-s 256-unit blocks together, so it avoids a branch per unit and still stops early on a non-ASCII block. A mixed text still goes whole to the converter, so those results do not change. I leave the fallback and maxOutPerIn logic alone.

The risk is that the fast path differs from the converter on some ASCII byte, most likely a control character or NUL. So the existing one-pass test, which already compares direct conversions with the way through UTF-16, gets a text of all 128 ASCII values repeated three times. Every value from 0 to 0x7F then takes the shortcut and must match.